The GIF code reads and writes only through its own GIF-specific stream type. That keeps GIF pictures from loading or saving through the project's general imaging stream, which other code uses. GIF loading and saving, colour tables included, should work directly on that shared stream.

Today the colour-table header includes imaging/gif/GifStream.h. Its LoadFromStream and SaveToStream take a TGIFStream. The same holds across the GIF code: the item base class, the LZW encoder and decoder, the image classes and the extension registry all name TGIFStream. Callers who hold the general TPGStream from imaging/Stream.h cannot hand it in, so I am moving every GIF signature to TPGStream in one sweep. A wrapper or adapter would keep two stream types alive for no gain. In the colour table, only the include and the two parameter types change. The count check (0..256), the padding of SaveToStream to 2^bits and the minBits rule stay as they are.

The shared helpers need care. ReadGIFBytes must still fail with "Premature end of data" on a short read. The byte-peek and seek uses, such as FindExtensionClass leaving the position unchanged and TGIFTrailer accepting end-of-stream quietly, probably need small helpers over TPGStream. That means a try-read of one byte and a move clamped to the stream's ends. I still need to check that nothing else includes GifStream.h before I drop it. Tests should round-trip a colour table, including minBits padding, and a full picture through TPGStream. They should also cover a truncated stream and a missing trailer.